The grab command of zelcam can store a single picture (as JPEG or BMP) or take timed pictures every S seconds into a folder. It has no way to store a picture when someone presses the camera's hardware button. Users who want to pick the moment by hand, with the camera in front of them and not at the keyboard, cannot do that today. Add a mode that waits for T seconds and stores a JPEG in the folder at each button press, named like the timed pictures. It should say clearly when nothing was stored, for example when the button was never pressed.

Today runGrab reads its options in a loop. Every option but --help takes a value, because the loop rejects any option that comes last with no value after it. It then requires exactly one output: --jpeg, --bmp, or --every. The --folder option must be given exactly when --every is. In timed mode it calls StartAutoCollect with the interval and the folder, runs pump(seconds), and calls StopAutoCollect. The library gives no report for each picture, so the code afterwards looks in the folder to see whether anything was stored. The capture library also has StartOutKeyCatch and StopAutoOutKeyCatch, which probably catch the camera's button the same way, but nothing calls them.

The button mode fits closely with the timed mode: start the library's collection, pump for T seconds, stop it, then check the folder. So I will bring both under one "background" idea: every > 0 or button. That one path then picks which start and stop pair to call. This is better than a separate branch that copies the pump-and-scan logic. The folder check in the usage rule becomes "background equals folder given". The outputs count gains the button as its own term, so --button together with --every, --jpeg or --bmp is still rejected with the "give one of" message, now reworded to name --button.

--button is the first option besides --help that takes no value. It has to be handled before the check that the option is not last, or "--button" at the end of the command line would be reported as missing a value. I will set a flag and continue. Both new exports go through exportOf with the same missing flag. A library without them will now fail with "lacks the capture exports" even for plain --jpeg runs. That seems acceptable, because the mode needs them. Probably the library always ships all of them.

The messages are the next part. A silent wait is confusing, so in button mode I print a prompt before starting, giving the number of seconds, and flush it so it appears before pump blocks. On failure, the button case is not really a write error. Most often nobody pressed the button, so the message should say "no press of the button, or the folder is not writable". The other modes keep their wording. The background branch replaces every > 0 with the folder case. On success, timed mode keeps its line, and button mode reports "button capture for T s into DIR". Whether ok is true depends on the start call returning nonzero and on the later folder scan finding a stored picture. I am assuming the existing scan covers both modes without change. The naming pattern XXXX<timestamp>.jpg comes from the library, so help only needs to say the same pattern applies.

The help text gains a third usage line and a sentence saying that --button stores one picture per press for T seconds.

For tests, the simulated camera configuration should allow a button press at a set time. With a press inside a three-second run, the exit status should be 0 and there should be at least one file matching XXXX20 followed by twelve digits and .jpg, at the requested 320x240 size. Without a press, the run should exit with status 1 and the output should contain "no press of the button". In the failure table, --button together with --every must give the usage status and "give one of".